The application's file dialog layer can only ask the user for a file to open or a place to save. Some new work, such as choosing where e-Fatura documents go, needs the user to pick an existing folder. Windows need a way to request a folder that works through the same shared path, so the test responder can answer it.

Today `run` builds a QFileDialog from a `FileRequest`. Unless a responder is installed, the kind decides two things: AcceptSave versus AcceptOpen, and AnyFile versus ExistingFile. With only Open and Save there is no way to get a directory. Callers would probably end up calling QFileDialog::getExistingDirectory themselves, which skips the responder hook that tests use. So I add a Folder kind to the request. In `run` it maps to QFileDialog::Directory with ShowDirsOnly. The accept mode stays AcceptOpen, since the existing comparison only singles out Save.

I also add a static `getExistingDirectory`, built like `getOpenFileName`: copy the request, force the kind, and call `run`. Because the responder check comes before the dialog is built, a test responder receives Folder requests unchanged. A test should install a responder, call the new function, and check two things: the request kind it received is Folder, and the function returns the responder's answer. Name filters and the default suffix mean little for folders, so callers should simply leave them empty.